When a print job is cancelled or its queue is deleted while a long document is still being sent, printing goes on to the end of the document before anyone notices. Printing should stop at the next page boundary instead, so dropped jobs waste no further work.

The SpoolerPrinter contract in this header documents start_doc, write and end_doc. It says nothing useful about end_page, and the CUPS printer's end_page only checks that a job is open. CUPS keeps reading the document of a dropped job and reports the problem only once the whole document is in. So a cancelled job makes us render and send every remaining page. The only page-by-page point where we can ask is end_page, so I'm documenting that it returns false once the spooler no longer takes the document, whether the job was cancelled or the queue deleted.

For CUPS, end_page will ask for the job's state over a second connection, because the main one carries the document. A failed look-up does not count as a refusal, since the writes themselves report a lost server. The PDF job has to flush each page and then check end_page. The fake spooler needs a configurable page limit. Tests should pin down that a cancelled job stops at the next page end.